When a held board is renumbered because a newcomer takes its id, the held pages keep their images under the new id's names, but copies also stay at the old names. The newcomer's pages then show the held board's pictures until their own images arrive. The newcomer's pages should stay white until then.

In RenumberBoard, each held page with an imagePath gets its image copied through CopyPageImage to PageImagePath(to, page). The imagePath is then pointed at the new name. The file at the old name stays behind. That old name is exactly where the newcomer's page images land, so until they arrive, the newcomer's pages pick up the held board's picture. Copying is the cause. A move leaves nothing at the old name, so the newcomer's page stays white. It also avoids keeping a duplicate file around. There is one edge case: if a newcomer's image arrived before its board's record, it already sits at the old name. It then goes with the move and shows on the held page. I'll note that in the comment rather than chase it here.

The window interface needs renaming to MovePageImage, with its comment changed to match. The fake window in the tests records movedImages. The view also implements it. Because the shown picture keeps its file open, the view should drop the picture first when it is the source. After that it can move the file, replacing any existing target. The renumbering test should check the moved pairs from doc's names to keptDoc's names for both pages, and that imagePath points at keptDoc's name.